The Zip plugin's compress, decompress and compressImage calls find their places when the page calls them, but do their work later, on the background runner. Meanwhile the page can use the File plugin to move or replace things. A relative directory link deep in the documents can lead inside them at call time. Moved to the top of the documents, the same link text leads out of the data folder. The host app needs an end-to-end check that these queued calls are refused when their work reaches such a place, and that nothing outside the data folder is read, written or left behind.

The archiver is moving from path strings to places. The lower-level tests now call createZipFileAtPlace and unzipFileToPlace with descriptors and destinations instead of createZipFileAtPath and unzipFileAtPath. The plugin test already checks a link put at a place after the call. It holds the background runner with a promise, makes the change, then releases it. The host app tests play a script of exec and waitFor steps through the real page, with no hook into the runner. I want the same guarantee at that level, against the ways a page can actually change the tree.

The case I worry about is a relative link whose meaning depends on where it sits. I create "../../../../outside" as two links, T and U, inside docFolder()/a/b/c/d. There, four levels up is the documents folder, so the link resolves to docFolder()/outside, which I create. An ASSERT on fs::canonical confirms that before anything runs. Once the page moves a link with File moveTo into the documents folder itself, the same text climbs one level past the data folder. It lands on a sandbox-level "outside" folder holding canary.txt. A walk that resolved the name at call time and later reuses the text would follow it out.

Without a way to hold the runner, I occupy it with real work. The first call compresses _doc/big: four 16 MiB parts of random bytes, which do not shrink, so it runs long. Probably the runner takes work in order, so the decompress of small.zip into _doc/u/, a folder not yet there, waits behind it while the page moves U to "u". For compressImage, a 4000 by 3000 JPEG at quality 95 makes the decode slow, and the result is written after the decode. Meanwhile the page removes _doc/t and moves T into its name. Probably the call makes the result folder at call time, since the page's remove is expected to succeed; I should confirm that. The test leans on these timings, so the sizes must stay large enough that the File calls finish first.

The expected answers are fixed exactly where the plugin fixes them. The remove and both moves answer status 1, and the long compress also succeeds. The unzip answers status 2 with code 5 and "No permission to write to the path: the path is outside the app's sandbox", with keepCallback false. That matches how the walk refuses a link out. The image answers status 2 with code -5: its folder is gone, so nothing can be made in it, and I do not expect it to follow the new link. I check only the status and code there, since the message text is less settled.

Afterwards, the outside folder must list only canary.txt, and its bytes must still read "canary". The listing uses recursive_directory_iterator, which does not follow links by default, and is sorted so the comparison is stable. That needs <algorithm> in the includes. I also check that _doc/t and _doc/u are still links. That shows the refusal did not replace them with real folders, which would hide whether anything went through the link.

The waits are generous, 60 seconds for File answers and 120 for the Zip ones, because the big compress and the large image can be slow on a loaded machine. If a move ever lands after its work has started, the test should fail loudly on the expected answers rather than pass by chance. The message on each answer EXPECT except the image's code dumps the answer or the run's errors so a timing shift is easy to read.